With a SOCKS proxy configured, https addresses no longer go through it. The download job now gives the HTTP client its own TLS transport. The proxy policy then replaces that transport with a plain SOCKS socket, or never reaches it. Either way, https fetches lose TLS or skip the proxy. Both https and plain http need to use the configured SOCKS proxy while keeping TLS for https.

Today TProxyPolicy::Apply keeps its own TIdIOHandlerSocket in SocksTransport. For a SOCKS proxy it fills that transport's SocksInfo and installs it on the client with SetIOHandler, whatever transport the client already had. Now that the download job gives the client a TLS transport, installing ours pushes the job's transport aside, and https would go out on a plain socket. For Direct or HTTP proxies, the function only clears the handler if it is ours. It therefore never resets SOCKS settings that an earlier call may have left on a foreign transport.

My plan is to look at the client's current handler with a dynamic_cast to TIdIOHandlerSocket. If the client has one, I write the SOCKS settings into that transport and leave it installed. I only fall back to creating our own SocksTransport when the client has no socket transport. In the Direct or HTTP-proxy branch, I set Version to svNoSocks on a foreign transport, so switching proxies between fetches doesn't leave stale SOCKS routing behind. I keep our own transport's existing handling: uninstall it rather than reset it. I'm relying on the SSL transport probably deriving from TIdIOHandlerSocket; that needs a look. Tests should check three things. A client holding the job's TLS transport keeps that same transport with SOCKS settings filled in. A bare client gets our transport. Switching to Direct clears SOCKS on the foreign transport.